When a batch script edits standard input (`-x script -`), each save step writes the whole text to standard output right away. A script that saves twice therefore emits the text twice. Standard output should get the text once, as the last save left it, including when the run is stopped by a signal. The closing report on standard error must still say correctly whether the text was saved or changed since.

Today `BatchSteps::save` handles standard input specially: it calls `write_stdout()` on every save step. That writes the text out, calls `note_saved`, clears `copy_saved` and resets the change flags. Because of this, a script with "!save", more typing, then "!save" again puts both versions on standard output, one after the other. A filter should behave like a file: it holds one copy, the last saved one. The run already has a mechanism for this. A command that saves standard input's copy sets `copy_saved`, and `run_file` copies the copy to standard output at the end. So I'll route a save step through `ScriptSteps::save(false)` too. It still ignores `only_changed`, because a filter always passes its text on. The copy then keeps the saved text and goes out once. The signal-stop path currently removes the copy without sending it anywhere. I'll make it copy the saved text to standard output first when `copy_saved` is set, then remove the copy. I'll also update the comments on `copy_saved` and `write_stdout` to match.

The test should pin down the output bytes and the report line for each case. Plain "!save" and "!save-changed" give "Xalpha" and "saved". A learn file with no save step still gives "saved". When typing follows a save, the output is the saved text "Xalpha", and the report says "saved at line 2; changed since, not saved". Saving twice gives "XYalpha" once. After all cases, no temporary files may remain.